Any file can be opened as a colour scheme, because the window reads a scheme purely by line position. An image or unrelated text file therefore "loads" as garbage colours. I need a way to tell that a file really is a scheme, with a readable reason when it is not. This lets a build's check refuse a file that holds no scheme.

Today ReadScheme takes the lines from ReadSchemeLines and assigns them by index. Lines 0, 2, 4, 6 and 8 become the headers, and 1, 3, 5, 7 and 9 the values. Nothing asks whether the content was a scheme at all, so a binary or arbitrary text file produces a scheme without complaint. I want a separate predicate that reports whether the content is a scheme and fills in a reason. It rejects two kinds of content: any of the ten lines holding a NUL, which marks binary data, and content where none of the section lines, trimmed and compared case-insensitively, matches a name in kSectionLines.

A strict check would demand all five names in order. I am not doing that, because the window already opens hand-edited files with sections misspelled, reordered or missing. Those files should still pass, and so must everything the program writes itself; one recognisable name is enough. The reason pointer is written unconditionally on failure, so callers must pass a non-null one.

Still to look at: how ReadSchemeLines handles a file shorter than ten lines, and which check calls this. Tests should cover these cases:
- a saved scheme passes;
- odd casing and surrounding blanks pass;
- embedded NUL bytes fail with the binary-data reason;
- plain text with no section names fails with the section-line reason.